The lane loop that drives the escape kernels decides how a lane's answer is packed: where the point's key sits, how many bits hold the count, and which value means "let the definition decide". Every body has to follow that one layout. The two-counts kernel now needs a different one, with its key in the middle of the word and the limit in the sign bit, so the shared layout blocks it. The last-test kernel should define and interpret its own answers, so the loop can stay generic while its results still match Mandelbrot::escapeCount.

Right now this last-test body includes LaneLoop.h and takes COUNT_BITS and BY_DEFINITION from it. The loop assumes every answer is a key shifted above the count bits. The body only supplies KEY_SHIFT = 0, a count(field) that turns an already-masked count into iterations, running() to say which lanes go on, and restart(), which takes the new keys plus cr and ci and ignores both. So the loop builds each fresh answer itself, extracts the key itself and checks for BY_DEFINITION itself.

That stops working once the loop also has to serve the two-counts body. Its word is now (FRESH + high) · 2^32 + key · 2^DIFF_BITS + (high − low), and reaching the limit shows up as the sign bit. No single shift and mask can describe both layouts. The loop therefore drops its global constants and asks each body how to make and read an answer. This body has to answer those questions for its own layout.

I'm keeping the layout this body already uses and moving its definition here. COUNT_BITS is 11, KEY_STEP is 1 << COUNT_BITS, and BY_DEFINITION is KEY_STEP − 1, with AT_LIMIT and FRESH unchanged. On top of that the body provides three helpers. fresh(i) returns i · KEY_STEP + FRESH, the answer a lane holds before its first step. point(answer) shifts the answer right by COUNT_BITS to get the key back. count(answer) masks out the count field itself and returns −1 when the field is BY_DEFINITION, so the loop no longer has to know that sentinel. MOST_TESTS is ITERATION_LIMIT + 2 and records how many steps a lane needs to reach the limit; the loop uses it to bound how many blocks a point can stay in a lane.

I'm turning running() into finished() because the loop now works from finished lanes. It is the complement of the old mask, trimmed to ALL_LANES so that bits above the lane count never look like finished lanes. restart() now takes the fresh answers directly and loses the unused cr and ci parameters. That keeps key arithmetic out of the loop, and the two-counts body's fresh answers can have a different shape.

There are a few edge cases. In count(), the BY_DEFINITION check has to happen before the subtraction, or the sentinel would decode as a bogus iteration count; the cap at ITERATION_LIMIT stays as it is. MOST_POINTS, capped at 2^40, shifted up by 11 bits still fits comfortably in a signed 64-bit answer, and so does the key n that idle lanes hold. The static_assert that FRESH is positive and AT_LIMIT is below BY_DEFINITION now refers to local constants. finished() still calls Ops::lanesWithBit, and PairOps is losing that function, so whether this body is ever built with PairOps needs a look. The callers of count(), running() and restart() in the loop and in the dispatch code have to move to the new names and signatures together with this.

Tests should pin down the following. point(fresh(i)) == i for small and large i. count() returns −1 for any answer whose low bits are all ones. Counts decoded after real iterations match Mandelbrot::escapeCount across ordinary points, NaN inputs, band cases and limit cases. Every vector width has to give the same results whether rounds are staggered or idle rounds are skipped.